The tests for a host acting from one of its own threads cover a suspend, capture that stops arriving, and a buffer switch that never returns. They do not cover a host that ends its whole session inside the buffer switch callback (stop, disposeBuffers, then the final Release) and then takes a while to return. That path must work: each call has to return at once, the driver object must not be destroyed while the callback is still running, and the device must be released once the callback returns. A fresh driver must then open normally.

The existing cases in this file exercise a host that acts while something happens to the stream. The nearest one is a switch that never returns, which the dispose ends, with stop and disposeBuffers still returning ASE_OK. Nothing yet pins down the case where the host's switch does return, only slowly, after it has already released the last reference to the driver from inside the callback. That is the easiest place for teardown to go wrong. The object could be freed under a running callback, the final release could block on the very thread that is calling it, or the slow return could be treated like a hung one and the thread ended by time-out. The header comment promises that no thread is ended by time-out unless the host's own code never returns, so I am widening its wording to "returns slowly or never" to match.

I want the scenario to be deterministic. After start, the test drops its own reference, so the callback's Release is the last one. The callback acts once, on the switch where `before` is 4. It records the results of stop and disposeBuffers, clears `record().driver`, and releases. It then blocks on a manual-reset event for up to 10000 ms. Shared state lives in a `shared_ptr` struct of atomics, so it outlives anything the driver tears down.

The assertions are the contract. The calls made inside the switch finish without the event being set, and both stop and disposeBuffers return ASE_OK. While the callback is still blocked, `OpenHandles` stays at 1, which shows teardown is waiting. Once the event is set, it drops to 0 and the callback has marked itself returned. Exactly 5 switches ran, so none came after the stop. No resets were sent. Creating and initialising a new driver afterwards proves nothing was left locked or half-released.

Whether the driver already defers destruction until the callback returns, and treats a Release from the switch thread without joining itself, still needs a check in the driver's threading and lifetime code. If it does not, that code changes along with this test. A slow return must be told apart from a hung one only by the caller's own time bound, never by killing the thread.